A save that is killed partway leaves its temporary file beside the target, and the next successful save currently sweeps the folder clean. That sweep can delete a file another save is still writing to, which breaks that other save. The wanted behaviour is that a killed save's leftover has a distinctive hidden name, derived from the target and unlike any user's file, and that later saves leave such files alone. The target must still always be the complete old file or the complete new one. The crash tests should check this for both track saves and shape exports.

Today the crash test kills a child process mid-save over and over. After each kill it checks that the target is wholly old or wholly new and that exactly one more file sits beside it. At the end it saves once more and demands that the folder hold nothing but the target. So the save path must be removing whatever lies beside the target, probably by matching a temporary-file pattern. That is the problem. A temporary file next to the target may belong to a save that is still running in another process or thread, and clearing it out from under that save breaks it. The cleanup cannot tell a dead save's leftover from a live one's file, so I would rather drop it than make it cleverer.

I could try to tell stale files from live ones by age, by a lock, or by a pid in the name. Each of these adds its own race and platform quirks. The simpler contract is that a save never touches any file but its own. The leftovers stay, and they carry a name that makes them easy to spot and impossible to confuse with a user's file. That name is a dot, the target's file name, ".quill-save-", and then exactly 16 lowercase hex digits. The save code has to build names that way and stop sweeping, and that work is outside this test file.

In the test, I want the kill loop to check the name of every file beside the target, not just count them. The helper builds the prefix from target.filename(). It requires the total length to be exactly the prefix plus 16. It accepts only hex digits that are not uppercase, so a stray uppercase or a short suffix fails. I pass each char through uint8_t before calling std::isxdigit and std::isupper, because a negative char there is undefined. That needs <cctype>.

The final check changes meaning. I take a snapshot of the other files before the last successful save and require the same set afterwards. That pins two things at once: the successful save deletes none of the leftovers, and it leaves no temporary file of its own. Comparing vectors means order matters, and directory_iterator gives no order, so OtherFiles now sorts its result. The count check in the loop is unaffected by the sort.

The header comment and both test names still promise cleanup, so they need new wording. The comment should say that leftovers have a name no user file has and that the next save touches none of them, since one could be another save's file. The names become ...AndNamedLeftovers, for track saves and for shape exports alike. Both tests get the same snapshot-and-compare ending. The content checks stay as they are: the track must classify as New, and the shape export must match newBytes byte for byte.

One edge case: the naming check runs only after kills that the loop expects to leave a file. It loops over every other entry, though, so a leftover from an earlier cut with a wrong name would also be caught. The per-run leftover count is still recorded as a property, which stays useful for seeing how many files accumulate. Other tests that still expect the folder to be emptied would need a look too.